The DeviceInfoView test still checks the value-text widgets with wxWidgets' own RTTI cast macro. The rest of the project is moving to standard C++ dynamic_cast, so this test should use it too. That keeps cast style consistent and stops the test depending on wx class-info macros.

The test walks the four rows of view->grid. For each row it takes the caption window at index 2*row and the text window at 2*row+1, and it casts the second one to wxStaticText through wxDynamicCast. That macro relies on wx's class-info RTTI. Elsewhere in the project, interactors, dialog hooks and other view tests, the same casts are becoming plain dynamic_cast<T*>, often with explicit null checks or errors. Leaving this test on the macro would keep two idioms alive side by side.

The replacement is dynamic_cast<wxStaticText*> applied to the same GetWindow() result. Both forms give nullptr when the object is not of that type, so the later assertions behave the same. The caption side needs no change, since it already uses the plain wxWindow pointer. The test's meaning does not change: the texts must be static texts, each row's caption must match its expected label, and the grid flags must stay as they are.